The camera source doesn't follow the formatting used elsewhere in the project. Some switch cases sit on one line, there are two spaces before closing-namespace comments, and continuation lines are indented oddly. It should match the shared clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This is purely cosmetic. In Camera::update the switch on m_motion packs each case and its break onto one line (Left, Right, Up, default). The namespace-closing comments use two spaces before the slashes. The continuation of the return expression inside the travelled lambda in panDistance is aligned under the expression rather than given a plain indent. The same style is being applied to the chart viewer code alongside this: single-space trailing comments, initializer lists broken one member per line, long calls rewrapped. So I'm bringing this file in line with the formatter's output rather than hand-picking a style of my own.

I change nothing semantic. The case labels, the sign of each pixel offset, and the fall-through to default for downward motion stay the same. The panDistance arithmetic also stays the same: start speed times ramp, plus half the acceleration times ramp squared, plus max speed times the time past tMax. Existing camera tests, if any, should still pass unchanged. Rerunning the formatter should leave the file untouched.